Passing a one-dimensional array, or one with three or more dimensions, to the prediction adjustment helpers (the mask-based adjustment and `adjust_prediction`) fails badly. A bare `IndexError` or a cryptic cast error is raised from deep inside, and nothing says which argument was wrong. These functions should instead refuse such input up front with a `ValueError`. The message should name the offending argument, say that a two-dimensional samples-by-targets array is expected, and report the shape that was received.

`adjust_by_mask` and the array branch of `adjust_prediction` both read the target count as `shape[1]` of the input. When the input is one-dimensional, indexing that tuple fails inside pybind with an error that does not mention `y_test` or `y`. A 3-D array passes the check and then misbehaves further on. `adjust_by_mask` also never calls `asarray` on its inputs, so a nested list has no `shape` at all. In `adjust_prediction`, `y_pred` is converted but never checked. I'll add a small helper that takes an object and a name, confirms the shape tuple has exactly two entries, and returns the column count. If the check fails it raises `ValueError` with the argument name and the repr of the shape. `adjust_prediction` calls it on both of its arrays, `adjust_by_mask` only on `y_test`. `adjust_by_mask` gets the `asarray` conversion first, which matches what the else branch of `adjust_prediction` already does.

I'm leaving the existing `number_targets` read in `adjust_by_mask` as it is, since it is now guarded by the check. I'm not comparing column counts between truth and prediction here, because that is a separate question. Tests should pass 1-D and 3-D inputs for each argument and check for a `ValueError` that names that argument. They should also confirm that plain nested lists now work in `adjust_by_mask`.